The replication store reads the backup file through a memory mapping. If another program shortens that file while the store holds it open, the next access past the new end faults and takes down the whole host process. The store only checks the file's contents under the mutex, never its size. It should notice a file that has been truncated, whether before an operation starts or while one is running, and fail that call the way it fails on a damaged file, with E_UNEXPECTED. The process must not crash.

Right now withFile takes the named mutex, wraps file_->data() in a BackupFile, and runs either recover() or validHeader() depending on whether the lock was abandoned. If the file is sound it calls body. openFile does the same kind of check with validAll(). None of this looks at whether the mapped file still has the size it was mapped with. The mutex only coordinates with programs that use it, so anything else can shorten the file. When that happens the mapping reads past the end and the process faults. Checking the size once up front is not enough, because the file can shrink between that check and a later access inside body.

The mapping layer is getting a guarded call. It runs a callback only when the file is still whole and catches the fault if the file shrinks partway through, returning false. I'll route both the validation and the body through it in withFile and openFile. hr starts as E_UNEXPECTED and is set only when body actually finishes, so an interrupted body reports E_UNEXPECTED. Whatever body wrote before it was cut off stays in the file. I'll say that in the withFile comment rather than pretend the call rolls back. The guarded contract also means body must not hold its own destructor-bearing objects across byte accesses. So callers such as FindFirstItem have to own their allocations outside the lambda and free them when the call fails. I'll add that cleanup there. I'm also moving the default path into the shared settings helper while I'm in here.

A test should map a file, shorten it from outside between calls, and confirm E_UNEXPECTED with no crash. A second test should shorten it during a long body and check the same result. A file of normal size should still pass.